Two things go wrong when a stage is cleared. First, a story stage's clear does not follow the end kind set on its world-map entry. Entries meant to restart the map or end the story at the title behave wrongly. When the story does end at the title, the auto-saved slot is never written, so the final clear is lost. Second, watching a replay can still rank the recorded play and write a ranking file if the project turns ranking on for replays. A playback should keep nothing. Both behaviours also need tests that pin them down.

Right now `NextSceneAfterClear` takes the story end kind from the map entry's `m_nKind`. It compares the value against bare 1 (reset the world map) and 2 (go to the title). The end kind is really stored in `m_nReserved`, so the branch reads the wrong field. I'll switch it to `m_nReserved` and compare against named constants for none, restart and title. I'll keep the fall-through: no entry, or a value the program doesn't know, still returns `SCENE_WORLDMAP`. That way a project with a newer or garbage kind still plays on.

The title ending has a second gap. The world map saves the slot when play comes back to it. A story that ends at the title never comes back, so its last clear, meaning the stage flag and the best result added just before, never reaches disk. So on the title branch, if `m_bAutoSave` is set, I'll call `SaveToSlot(m_nSaveSlot)` before returning. A failed write raises the same "セーブデータの書き込みに失敗しました！" box used elsewhere. The restart branch doesn't need this because it still returns to the map, which saves.

For replays, `StageClear` and `RegisterRanking` only bail out for test play and when ranking is off for the mode. A replay can be played under `GAMEMODE_REPLAY` with ranking switched on for that mode. It can also keep the recorded `GAMEMODE_FREE`. Either way the ranking load, rank-in computation and registration all run. Gating on the game mode alone would miss the second case. So I'll check the play type instead, through a small `IsPlayback()` that tests for `PLAYTYPE_REPLAY`. It goes in next to the test-play early return in `StageClear` and in the guard of `RegisterRanking`. The result vector is still filled before the early return, so the clear screen can show the recorded scores. While I'm there, the scattered `RankingOn` helpers can defer to `cSystemData::IsRankingOn`, which the stage select and world map can call directly.

For the story test I'll loop over a table of cases. Each case resets progress and sets world 3, a stage flag at 1, a map position of 4,5, auto-save on slot 2, and a score of 300. The map start is set to 9,7. The cases are: none with an entry, none without one, restart, title, and an unknown kind 7. After each clear I'll check the next scene, the round count, and flags 3, 1 and 0. I'll also check the map X (restart puts it on the map's start) and that exactly one best result is kept in every case. The slot file under `user_data/story` must exist only in the title case. Loading it back must show flag 3 set and a best of 300. I'll save and restore `recWorldMap` and clear the entry pointer afterwards, so later tests aren't disturbed.

For the replay test I'll turn ranking on, with all kinds, for each mode under test. The free-play case should rank in at place 0. The two replay cases, with mode replay and with mode free, should leave `m_bRankIn` at 0 and the first rank position at -1. Then I'll force `m_bRankIn` on in a playback and call `RegisterRanking` for both modes. Scripted buttons would end a ranking screen if one appeared. The checks are that `m_bRankDone` stays 0, sound 16 never plays, no message box appears, and no `m01.rkg` is written under `user_data/free`.

The new tests need `<algorithm>` for `std::count`, plus the project context and world-map headers for `recWorldMap`, `cWorldStage` and the end-kind constants. I should probably also check whether any other reader of `m_nKind` on world-map entries meant the end kind.